Games at a friends' table, played over the network with other people, need a place in the player's record. They should get a column of their own. They should also count in the totals and in the streak over all matches. They must never be mixed into the Easy, Normal or Hard figures. The recent-matches list should keep the last hundred of each kind, so friends' games do not push local ones out. Older copies of the game may share the same record file. They must still read it as valid and see only their local-table record.

Today the record only knows strengths. `PlayRecord::all()` loops over `kStrengths`, adds up each column from `at(s)` and takes `overall` as the streak. `addRound`, `addPlayedMatch` and `addLeftMatch` all pick their column by `Strength`. `addPlayedMatch` extends the column's streak and `overall`, appends to `recent`, and pops from the front while the list is longer than `kRecentMatches`. `recordProblem` checks each strength's figures and checks `overall` against the wins and losses of `all()`. It also requires the list to be no longer than `kRecentMatches` and no longer than `all().played`.

A friends' match has nowhere to go. It could be filed under some strength, but that would distort that strength's figures. It also can't just be added to the existing `overall` and `recent`. An older copy of the game that opens the same file runs its own version of these checks. It would see a streak or a list that its strength columns cannot explain and would call the file damaged. So the record needs two views. One is the whole, with friends included. The other is the local table only, and it has to stay exactly as the older game expects.

I'll add a `friends` column and a `localOverall` streak, and have functions take a column rather than a `Strength`. A `RecordColumn`, plus a `column()` on `RecentMatch`, lets `at` and the event functions address either kind. I could instead make "friends" a fourth entry in `kStrengths`. That would ripple through every strength loop and probably into the file's strengths array that older copies read, so I'll keep it separate. The summing moves into one helper over a list of column pointers plus a streak. `all()` passes the three strengths plus `friends` with `overall`. A new `localTable()` passes the three strengths with `localOverall`. The existing rule stays: `best` is taken only from columns that have played.

In `addPlayedMatch`, `overall` still extends for every match, but `localOverall` extends only when `!match.withFriends`. A friends' match is stored in the list with its strength reset to `kDefaultStrength`, because the strength means nothing there. Trimming becomes per kind. A match is added one at a time, so if its kind now numbers more than `kRecentMatches`, removing the first match of that kind is enough. This keeps the two kinds interleaved in play order. The list can then hold up to twice `kRecentMatches`, and whatever shows the list has to cut it back. The place is still clamped before it is stored.

`recordProblem` needs several new checks. The friends' figures get checked with the "friends: " prefix. The "all strengths" streak check now compares `localOverall` with `localTable()`, which matches what an older copy would do. A new "all matches" check compares `overall` with `all()`. The list check counts each kind separately, against `kRecentMatches` and against its own played count. The header also needs the new members and the column type. The record file has to read and write `friends` and `localOverall` under new keys and leave the old keys meaning what they did.

Tests should cover several things. A friends' match lands only in its own column but shows in `all()`, in `overall` and in the friends' streak. `localTable()` sees only local matches. A stored friends' match carries `kDefaultStrength`. Bad friends' places produce the "friends:" message. Each kind keeps its last hundred in play order. A file with only the older keys still loads unchanged and accepts a friends' match. After that, the local part of the file still passes the older game's checks.